The graphics window can only draw lines, boxes and ellipses. A finished picture, such as the night plot rendered as pixels, cannot be shown in it. Programs also cannot tell whether the user has closed the window. Both are needed so that an interactive plot view can be built.

GraphicsWindow draws shapes onto its Raster surface_ and then calls afterDraw, but it has no way to put a prepared image onto that surface. The night plot can now be produced as a Raster at the window's size, so the simplest route is one call that copies a whole Raster with its top-left corner at (left, top). It leans on the Raster's own paste, which clips to the surface. Pasting pixel by pixel through the shape calls would be slow and awkward. Parts that hang off any edge, pictures lying wholly outside, and empty Rasters must all do nothing harmful. The Raster test covers that clipping.

closedByUser() already exists but is private, next to markClosedByUser. A viewer loop needs to poll it to know when to stop, so I move the getter to the public section. markClosedByUser stays internal. The implementation only needs paste followed by afterDraw.